All the loyalty-related queries (coupons, vouchers, blocked customers, cashback) sit directly in the flat QueryUtility namespace, next to printing, closing and everything else. That makes the query layer hard to navigate. They should be grouped under their own loyalty sub-namespace, and every caller should be updated to use it.

In this coupon service file, `gravar` calls `QueryUtility::GravarCupom` inside the `gravarComChave` callback, and `apagar` calls `QueryUtility::ApagarCupom` inside `gravarNumaUnidade`. These are loyalty operations, like the voucher, blocked-customer and cashback queries. Elsewhere those functions are being defined as `QueryUtility::Fidelidade::...`, in the same way closing already lives under `QueryUtility::Fechamento` and printing is moving under `QueryUtility::Impressao`. Once the definitions move, the unqualified names here stop resolving, so both call sites need the `Fidelidade::` qualifier.

I only qualify the names. The arguments, the `qMax(1, id)` return, the conflict handling and the transaction wrapping stay exactly as they are. I am not adding a using-declaration, because explicit qualification matches the other callers. The header declarations probably need the same move, and every other caller needs checking. A clean build is the real test. The existing coupon save and delete tests should still pass without changes.